For a favourite pair, a rank run today saves only the site's position per engine in the day file. The organic results each engine's pages listed (who ranked where, with which link) are thrown away, so there is no way to look back at who held the positions around the site on a given day. Favourites should keep, per day, the organic results their scanned pages listed, beside the day file. An engine that fails in a later run of the same day must not wipe what an earlier run saved for it. Non-favourite pairs should not pay for this.

Right now `runPair` adds a header row and calls `engineStep` for every ticked engine label. Inside `engineStep`, the `scan` lambda fills in `scanner`, calls `GetRank`, reads `scanner.output(e)` for the failure bookkeeping and returns a position. After that only the position lines go into `out.record` and `out.dayLines`. `writeDayFile` then hands those lines to `favourites.writeDay` and logs a `DayFileError` if the write fails. Whatever organic results the pages held are never collected, and that gap is the whole problem.

I'll set `scanner.keepResults` from `favourite` in `runPair`, so the scanner keeps per-page results only when someone will read them. Holding every page of every pair in memory would be waste. `engineStep` then gathers the pages from each `output(e)` into a map keyed by page index. "All matches" calls `scan` again and reads the page of the last find a second time. A plain append would list those results twice. With the map, the later reading replaces the earlier one, and iteration comes out in page order. Once the step gets through to the end, I record the label as answered and turn each organic entry into a `DayResults::Row` (site, keyword, label, position, host of the link, link). If the pages listed nobody, I add one row with position 0 and empty host and link. That keeps "answered, empty" apart from "not answered". The early `return` paths, such as the engine that is no longer asked, never reach this code. Failures are probably handled the same way, which is what the header comment promises, but I need to check that no failure path can fall through to the end.

On the file side, the results file is written only after the day file succeeded, and only when at least one engine answered. Earlier runs of the day may hold lists for engines that fail now. So I read the existing file, merge it with this run's rows restricted to `answeredLabels`, and write it back. A failed write goes into `m_dayFileErrors` under the results path. I return right after a day-file failure so the two files cannot drift apart for the run.

Other pieces still have to exist or be checked: `PairResult` needs `answeredLabels` and `results`. `cKeyrank` needs `keepResults` plus `pages` in its `Output`. `FavouriteStore` needs `resultsPath`. `DayResults` needs `read`, `write`, `merged` and `hostOf`. The class comment and the `DayFileError` comment should mention the results file too. I also need to make sure `label` in `engineStep` is the same text the day lines use.

Tests should cover these cases. A favourite with two engines writes rows for both. A second run the same day where one engine fails keeps that engine's earlier rows and replaces the other's. "All matches" hitting the same page twice produces no duplicate rows. A page with no organic results gives the single position-0 row. A non-favourite writes no results file. An unwritable results path shows up as a day-file error.